A skin colour that names a system colour (for example button face, 0xFF00000F) is turned into a pixel by treating its raw bits as 0x00BBGGRR, so it comes out as dark red instead of the real system colour. Painting and Qt conversion should show the resolved colour. It should also no longer be possible to mix up pixel values and colour values by accident.

Right now colorFromValue is a constexpr taking a plain uint32_t and only swaps red and blue into an opaque 0xFFRRGGBB. A system-colour value such as 0xFF00000F keeps its low byte 0x0F as red, so button face paints as red 15. Color is being made a distinct type that does not convert to or from PixelColor, with value() for the raw bits. So I change the parameter to Color and resolve it first through resolveColor from system_colors.h, which is why that header and skin_types.h are now included. I do the resolution here, in the one place every colour becomes a pixel, instead of at each caller. Since resolveColor is probably not constexpr, the function becomes plain inline.

Callers that passed raw integers have to wrap them in Color. The Qt helper can then just forward to colorFromValue. A test should check that the red/blue swap still holds for ordinary values such as 0x00C80000 → 0xFF0000C8, that 0xFF00000F gives the button face 0xFFD4D0C8, and that Highlight gives 0xFF0A246A. It should also assert, at compile time, that neither type converts to the other.